Parts of the source don't match the project's formatting style. Some calls and declarations are wrapped early even though they fit within the line limit, others overrun it, and include blocks are out of order. Reformat the code so it matches what the formatter produces, with no change in behaviour, so future diffs stay clean.

In StreamTable, two call sites are wrapped by hand in a way the formatter would not choose. In updateWithSummary, the askForProcess call breaks before summary.ipProtocol, but the whole call fits on one line at that indentation. In makeEntry, the assignment to entry.stream breaks inside the argument list of Stream::streamWithSource. The formatter's style instead breaks before the "=" and keeps the right-hand side on a single continuation line. Neither wrapping affects what runs, so the fix is whitespace only. I'm not rewriting anything else in the file.

The same drift shows up elsewhere and has to be fixed together so one formatter pass leaves everything clean. The askForProcess declaration in the header gets rewrapped, include blocks get sorted alphabetically, and several test and benchmark calls to streamWithSource and make_shared get rewrapped. There is nothing new to test. The existing suites should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.